When `fernhollow-convert` runs in watch mode and cannot set up change notification, for example because the system's limit of inotify instances is reached, the watch stops at once. It also exits with the success status, so scripts and service managers think nothing went wrong. It should fall back to scanning the folders at the poll interval, with a warning. It should still fail, with a failure status, when it truly cannot run. Separately, files named by change events should be filtered exactly as the scan filters them, so temporary or hidden BMP files are not picked up.

Today `FolderWatch` records a problem whenever `inotify_init1` fails, and the same problem slot covers a failed `signalfd`. `Watcher::run` prints the problem and returns 0. `watchFolders` documents 0 as the stop descriptor ending the watch, so `runConverter` treats the failed start as a clean stop and returns `kExitConverted` when nothing failed. Two things are wrong here. Missing inotify is not fatal, because the periodic scan already finds every file, only later. And a watch that truly cannot run reports success.

I split the two cases. `problem()` keeps only the signal failure, and a separate `notifying()` tells whether an inotify descriptor exists. When it does not, and polling was not already asked for, `run` warns with the poll interval and sets `options_.pollOnly`. I prefer this to keeping inotify failure fatal, because the scan covers the same ground. A real problem now returns a distinct negative value instead of 0. That means `runConverter` must call `endBySignal` only for `stoppedBy > 0`; otherwise it would try to end by signal -1. It must also return `kExitFailed` for that value. `FolderWatch::watch` can no longer return `problem_` when inotify is missing, so it returns its own failure. I still need to check that nothing in poll-only mode calls `watch` and reports that failure.

Event filtering in `isSourceName` looks only at the BMP name pattern, while the scan also drops temporary and hidden files through the add-folder rule. I route events through `folders::FolderAddKeeps`, passing the name and the attributes read at the path. It takes a `const std::string&` now, probably because the attribute lookup needs a terminated path. If the file is already gone, the attributes default to 0 and the name alone decides. Tests should cover these points. With no inotify instance, the watch warns, polls and converts. With no signal descriptor, the exit status is a failure. Events for a hidden or temporary BMP, including one reached through the done marker, do not queue a conversion.